The two canonical payload writers, the one that builds the payload string and the one that hashes it, each repeat the same opening checks: the manifest must be an object, its integrity member must be present, and the rest must measure cleanly. Because the copies are separate, they can drift apart, and then the digest and the payload would accept different manifests or report different errors. I want both writers to share one definition of those checks, so they reject the same inputs with the same messages, in the same order, before any byte is written or hashed.

Today CanonicalPayloadOf and CanonicalPayloadDigestOf each test isObject, call integrityOf, and run measure on their own. The string version uses the measured size to allocate its buffer. The digest version measures only so that errors surface before hashing starts, and it ignores the size. The copies match now, but nothing keeps them matched. That matters more since VerifyManifest probably now takes the digest path straight from the parsed tree and relies on its errors following CanonicalManifestPayload's order.

I'll put the checks in one helper in the anonymous namespace and return both things the callers need: the integrity member pointer and the payload size. It goes in a small struct wrapped in Result, so the two writers share one error path. I considered building the digest by calling CanonicalPayloadOf and hashing the string, but that gives up streaming into the hash, which is the point of having a separate digest writer. Having the digest writer skip measure altogether is also out: write assumes measure has already rejected bad input. The helper keeps the order the current code shows: object first, then integrity, then measure. The string writer still aborts if the write pointer misses the measured end.

Callers need no changes, because both public signatures stay the same. A test should check that the two functions return identical messages for a non-object, for a missing integrity member, and for an input that measure rejects. It should also check that, on valid manifests, the sha256 of CanonicalPayloadOf's output equals CanonicalPayloadDigestOf's result.